The teacher panel has no essay grading yet. Listing exams that contain essay questions, opening the student answers to one essay question, and entering a score for an answer all still answer as not built. The same holds for the view of how many finished attempts are waiting in the regrade queue. Teachers need these to grade essays so that students' scores become final, and to see when a key change is still being regraded.

The server keeps a table, kNotBuilt, of routes that are declared but not implemented. It holds GET /api/panel/guru/regrade and the three essay routes: GET /api/panel/guru/essays, GET /api/panel/guru/essays/{exam}/{question}, and PUT /api/panel/guru/essays/{attempt}/{question}. AllRoutes concatenates the per-area route spans (auth, results, monitor, late and the rest). I plan to implement these four in a grading area with its own span, declared on Server beside the results handlers, and to add that span to AllRoutes after resultsRoutes. The handlers sit close to results because grading an essay recomputes the attempt score. I have to take the four entries out of kNotBuilt at the same time. Otherwise each path is registered twice, or the not-built stub might shadow the real handler. Access presumably stays Staff, as in the old entries.

The tests should pin down the following. The regrade endpoint returns {"pending":1} after a key change queues one finished attempt. The essay list reports answered counts and points. The answers view gives the text, a null earned value and an answer_version. The PUT refuses a missing or null earned value, an earned value that is a multiple of 0.5 but above the question's maximum, and a stale answer_version with 409 jawaban_berubah. It returns 404 for an unknown attempt id. A valid grade returns the recomputed earned, score and pending_essays.